The favourites and notes pages of the player window are only half built. The note box is a small single-line field with no Add or Remove controls under it, so notes cannot be written at length or added and deleted from the page. The favourites side has only the one visible song list and no hidden work list to go with it. Also, saving a favourites section depends on whichever row is selected in the sections list at the time. The notes page should work as a real editor, and favourites should always save to the section actually shown.

Right now BuildLists places the notes list on the right part of the notes page, 40% of the page width in from the left. It then puts txtNote_ in the left part as a plain box 375 units tall. Nothing else goes on that page. So the note box can hold only one line, and the Add and Remove controls that the notes editing code will need do not exist. On the favourites page there is only lvwFavSecSongs_[0], and the member array has room for just one list. The PlayerLists comment says the same: lvwFavSecSongs covers only index 0.

For the notes page I'm making txtNote_ multi-line. It should fill the height of the page, leaving room under it for a row of labels 300 units high. The text is Trebuchet MS 12 bold, light grey on black, set through a QPlainTextEdit stylesheet. That stylesheet only works if a multi-line box really is a QPlainTextEdit. That is why setMultiLine comes before the styling, and the new TextBox test checks that selection works in both kinds of box. I thought about adding two new button members, but the click handlers already live on lblPlaylistInfo_Click, which is indexed. So I'm reusing lblPlaylistInfo_ indices 4 and 5. I re-parent them onto notesPage and split the box width between them, for Add and Remove. They get centered white transparent captions and are made visible. The header comment for lblPlaylistInfo_Click needs to say that 4 and 5 belong to the notes page. WireNotes in the constructor will hook up the behaviour.

For favourites I'm adding a second, hidden member, lvwFavSecSongs_[1]. The array in frmPlayer grows to two, and the PlayerLists comment changes to 0-1. It gets the kWatchTempColumns layout, the one with no BPM column, so I'm rewording that constant's comment to cover both hidden work lists. Like lvwWatchFLDRTemp_, it has no parent and is never shown.

The saving problem has a clear cause. RemoveItemFromList reads the selected row of lvwFavSections to pick the file name. If the selection moves, or nothing is selected, the songs get saved under the wrong name. A new field, sShownFavSection, starts as "General". LoadSongsFromFavSection sets it whenever list 0 is loaded, and the save uses that field. SaveFavoriteSection_v2 should also create the playlists/favorites folder first, so the first save doesn't fail. The notes load and save code is moving out of Favorites into its own notes-editing unit.

Edge cases: the label width comes from noteBoxWidth minus 150, so both labels line up with the box edges whatever the page width is. The label top is measured from the box's actual Top and Height, so the layout holds if the page height changes. Tests should check that txtNote_ is multi-line and that labels 4 and 5 sit on the notes page with their captions. They should also check that removing a row from lvwFavSecSongs(0) saves under the section that was last loaded, even after the sections list selection has changed.